The S-record loader tests do not build on Windows, so the loader gets no test coverage there. The file includes a POSIX-only header unconditionally, and several tests depend on things Windows does not have: a device path like /dev/null, symbolic links that need no special privilege, POSIX read permissions with an effective-user check, and a shell that runs srec_cat. The suite should compile and run on Windows, running every case that is meaningful there and leaving out only the POSIX-specific ones. Linux and other POSIX builds should keep exactly the coverage they have today.

Today the test file includes unistd.h at the top with no guard. It is there for geteuid, which the permission test uses to skip itself when running as root. On Windows that header is missing, so the file stops compiling before any test runs. I will guard the include with _WIN32. The test that uses geteuid then has to go behind the same guard. It creates a file without read permission, and that idea only makes sense under POSIX permissions, so excluding the whole test is more honest than trying to fake it.

The parameterized unreadable-path suite is the awkward part. Its cases are written inline as arguments to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Two of them cannot work on Windows. "Device" returns /dev/null, and Windows devices have no path in the file system. "DanglingLink" calls fs::create_symlink, which needs a privilege on Windows. The obvious idea is to wrap those two entries in #ifndef right where they sit. But they sit inside a macro invocation, and preprocessor directives inside macro arguments are not portable; MSVC in particular cannot be relied on there. So I will move the cases into a file-scope array of UnreadableCase, where conditional compilation is ordinary, and instantiate the suite with ::testing::ValuesIn over that array. The name generator still reads info.param.name, so on POSIX the test names stay the same. The case list stays in one place, and no second Windows-only suite is needed.

Edge cases for the array: it must never be empty on any platform. Missing, Directory and PathThroughAFile stay unconditional, so Windows still gets three cases. The entries already use brace initialization, so dropping the explicit UnreadableCase type name inside an array initializer changes nothing. The comment about a path through a regular file being refused even to root stays with its case. Directory and PathThroughAFile will now run on Windows, and they expect kSrecordNotAFile and kSrecordCannotOpen there. I think the loader reports those the same way on Windows, but I still need to confirm that by running the suite there rather than assume it.

The srec_cat cross-check cases, CrossCheckCase and the SrecordLoaderCrossCheck suite with its S2/S3 boot and application variants, run the reference converter through a POSIX shell. On Windows that path does not exist in the form the test expects. I will put the whole block, from the struct through its INSTANTIATE_TEST_SUITE_P, behind one #ifndef _WIN32 that closes before the namespaces end. Fencing each case separately would gain nothing, since none of them can run.

Related portability work is happening elsewhere. The settings test now accepts "Permission denied" in place of "Is a directory" on Windows, and the simulator's TempDir has moved off mkdtemp. The TempDir and the writeFile helper used in this file probably need the same check that they avoid POSIX-only calls. I will look at where they are defined before calling the file Windows-clean.

For verification, on Linux I want the test list to be unchanged: the same five unreadable-path names, the permission test, and all cross-check widths, each passing as before. On Windows the file should compile, and the unreadable suite should list exactly Missing, Directory and PathThroughAFile, with the remaining loader tests, such as the unknown-flag and megabytes-of-records tests, running unguarded.